The content-tree checker misbehaves when the tree sits in a folder whose name contains non-ASCII characters, such as Polish letters. This is most visible on Windows. Paths are handled as UTF-8 text throughout the program, but the checker hands them to the filesystem as plain narrow strings, and it reads directory entry names back the same way. As a result a valid tree can be reported as missing or unreadable, and entry names come out garbled. The checker should find, list and report these folders and files correctly, the same way the launcher does.

Right now the checker builds every location as a std::string. tree_path joins root and relative, and the result goes straight into fs::status, fs::exists and fs::directory_iterator. tree_is_readable, check_topic_list, read_file and entries_of all work this way. Building an fs::path from a std::string uses the native narrow encoding, which is the ANSI code page on Windows, not UTF-8. In entries_of, filename().string() converts the other way, back into that code page, and on Windows it can throw or give replacement bytes for names the code page cannot hold. Names with letters like ą or ł therefore miss on both sides. The launcher already ran into this and has local path_text helpers built on u8string. The Windows disk primitives used CreateFileA, which has the same flaw.

I don't want to add yet another copy of path_text in the checker. I'll add one small module, text/file_name.h, with two functions. path_of turns UTF-8 text into an fs::path, and name_of turns an fs::path back into UTF-8. Every place in the project that crosses between the two will use them. That means removing the path_text copies in the launcher and replacing the u8string dance in follow_titles. It also means class_dir_setting uses path_of. The report's absolute-root string uses name_of instead of .string(). The Windows disk_os code gets a wide() helper built on path_of(...).native() and switches to CreateFileW and GetFileAttributesW. Keeping the conversion in one place makes the call sites cheap and keeps the encoding rule consistent. I'm keeping tree_path and the Entry name as std::string, because findings and messages are text anyway. Only the filesystem boundary changes.

In this file, every fs call that took a string now gets path_of around it. That includes both exists probes for algorithm/ and home/, the status call and the iterator in tree_is_readable, and the one in check_topic_list. Entry names go through name_of. Sorting by name still compares UTF-8 bytes, which is stable but not locale order. That was effectively the same for ASCII names before, so it's fine. An empty root still becomes "." before the status and iterator calls. Invalid UTF-8 in a name is worth a look in path_of's behaviour, but that question belongs to the new module rather than this file.

Tests should create a tree under a folder named with Polish letters, for example "zadania-łódź". The checker should report no missing-folder or unreadable error, and it should list a topic file with a non-ASCII name using exactly the same UTF-8 bytes. On Windows the same fixture exercises the wide calls in disk_os.